Every program keeps its own copy of the same scene helpers (clear the scene, clear the whole window, erase a box, draw a text line), and their argument orders disagree. The shared page drawer also hard-codes the clear boxes. One shared set is wanted so these cannot drift apart.

Today drawPage handles its Clear and ClearWide rows with inline PsLINE calls: a colour-15 filled box from (0,0) over 1320 x 1300, or over 1760 x 1800. Those same two boxes are also written out in ombrel's clearScene and clearWindow, in pradine's clearScene through eraseBox, and as corvale's clearBox(...) calls. The text helpers disagree on argument order. Ombrel's drawText and corvale's textLine take x, y, colour. Pradine's textLine takes colour first. Fenwist's textAt also puts colour first. Moving these into one common scene module removes the copies, so drawPage should call the shared clearScene and clearWindow rather than keep a third copy of the numbers.

I am settling on x, y, colour as the single order. That means every colour-first call has to be reordered by hand. For example, pradine's (0, 44, 18) becomes (44, 18, 0). A swapped argument still compiles and just draws in the wrong place or colour, so each call needs care. Fenwist's textAt probably differs from textLine by not updating the XI2/YI1 layout cursor, going by the comment in its menu, and that difference has to survive the move. A test should pin down that Clear and ClearWide rows still issue exactly the same two boxes. It should also check that the reordered text calls land at the same coordinates and colours as before.